The serial port can only send bytes right away. Some senders need a block to go on the line at a set moment of the computer's clock, accurate to the millisecond. Callers should be able to queue bytes that leave no earlier than a given instant. A flush during the wait should drop them, and a wait should never hang.

Right now TCustomComPort::PutString hands the bytes to the dispatcher's PutBlock, which copies them into the output ring and signals OutputEvent. The writer thread then takes everything in the ring and writes it at once. The caller has no way to say when the bytes should leave. Timing them on the caller's side by sleeping is not accurate enough, because a sleep can end milliseconds late. So I'll give the port a variant that takes a release instant in nanoseconds, with 0 meaning at once. PutString keeps its behaviour by passing 0. The instant goes down to the dispatcher and rides along with the ring contents. The writer holds until that instant before it writes.

The port side stays thin. It keeps the shutting-down early return and throws ECommNotOpen when the port is not open, as before. The hold itself lives in the writer thread. While holding, it should notice a flush, which discards the bytes, and a kill. A long instant has to be capped, because the clock may have been set back. A test should check that a timed block does not arrive before its instant, that a flush during the hold drops it, and that a far-future instant still gets written.